When Quavorn is started with a document named on the command line, or handed one by a file manager, and that document cannot be opened, the user sees nothing in the window. A missing file, a folder, or a name that is not valid UTF-8 produces only a line on stderr, and a user who launched from a file manager never sees stderr. The program just opens an untitled song. It should report the problem in the window the same way File > Open reports a failure, and still print it on stderr.

Today the startup routine turns the handed bytes into a path with DocumentPath. If that fails, it prints the reason to stderr at once. If it succeeds, it starts a timer that waits until the window is exposed, or until a second has passed, and then calls Event_OpenDocument. That function checks QFileInfo::isFile and prints "… is not a file; nothing was opened." to stderr when the check fails. Exceptions from opening are caught in the timer lambda and also go only to stderr. In every failure case the error sheet shown by File > Open is never used. The existing test even insists that Sheets.errors stays empty for a missing file.

I'll send every failure through one App method, DocumentNotOpened(reason). It writes "Quavorn: reason" to stderr and shows an error sheet titled "Open" with the message "The song file could not be opened." and the reason as the explanation. Event_OpenDocument calls it for the non-file case. It also wraps OpenFile in a try block, because it runs from the event loop and no exception may cross that. The DocumentPath failure needs the same treatment. However, a sheet needs a shown window, so reporting a bad name immediately is too early. I'll move the timer logic out of RunQuavorn into OpenDocumentWhenShown(app, document). The name reason is then reported on the same schedule as an open, and tests can drive that function without running exec. I'll parent the timer to the window rather than to the application.

The cases the test must pin down are a missing file, a folder (isFile rejects it), and a name with a byte like \xe9 that is not UTF-8. For each one the test should build a real App with FakeSheets, capture stderr, and pump events until an error appears, with a 10-second cap. It should then assert exactly one error sheet with the title, message and explanation above, and the matching "Quavorn: …\n" line on stderr. For the UTF-8 case the expected explanation uses QFile::decodeName of the bytes followed by the "cannot be opened: its name is not valid UTF-8; nothing was opened." text. That should match what DocumentPath reports, though I'll confirm it. The existing fixture test is renamed and now expects one error. CheckedTexts moves into the shared fixture so other test files can use it.

Other things need to change alongside this. OpenFile, Open, Save and SaveAs appear to no longer take a window argument, so their call sites in the file-command tests need updating. The App header comment should describe the new reporting.